Closing the app against a silent receiver is covered only with the EPG thread idle. We need a test showing that the close still finishes within the bound when the EPG thread is stuck in its own fetch. The fake view's EPG stop step gives such a test nothing to hook into.

The fake view in this test file implements stopEPGThread by writing "stopEPGThread" to the call log and nothing else. Other steps already expose hooks such as onPump and onClose, but the EPG stop has none. So a test driving FormClose through the lifecycle cannot make that step stop a real EPGThread. I want to add an optional std::function hook, onStopEPG, next to the other hooks. stopEPGThread will still write to the log first, so existing call-order checks keep passing, and then call the hook only if it is set. Tests that leave it unset behave exactly as they do now.

The new test in the connection-steps suite sets the hook to call the real thread's stop. It starts the thread against the silent simulator and waits until an epg?xml request has gone out. It then asserts four things: FormClose returns true, the thread is no longer running afterwards, the elapsed time is under 5000 ms, and the simulator received "/control/rc?unlock". Whether the thread's stop really gives up a fetch that is already in flight still needs checking in the EPG thread code.